The three quick-return design types (crank-rocker, crank-slider and guide bar) each register the same four wizard steps: initial conditions, a calculation, motion analysis and an end step. Each one spells this out by hand, field by field. Only a few values differ between them: the picture, the caption, the number of kept log lines, the buttons, the result labels and whether "完成" runs the end. The repetition hides those differences and makes it easy for one type to drift from the others. The step setup should be shared, with each type stating only what is its own, and the wizard should behave exactly as before.

Today buildCrankRocker, buildCrankSlider and buildGuideBar each call AddStep four times and then fill in the WizardStep by hand. Step one always has the caption "初始条件", the status "输入初始参数", keptLines of 0, one picture and a first edit. Step two has a caption that doubles as its status, one picture, a keptLines value, calc and confirm buttons, and a few result labels passed to AddResult. Step three wraps an AddAnalysisPanel with the caption and status "运动分析" and its own keptLines. Step four is "结束" with the status "设计结束" and end set to true. The step button names follow the pattern type1sp1 through type3sp4. About twenty lines per type say the same thing, and only a handful of values actually differ.

The values that differ are these. Each type has its own sketch picture and first edit. Each has its own calculation caption and picture. The calculation step keeps 10, 10 and 8 lines. The analysis step keeps 15, 14 and 10 lines. Only the crank-rocker passes false for finishRunsEnd. The slider and guide bar call AddAnalysisPanel without that argument. I will factor the fixed parts into three private helpers, one for the input step, one for the calculation step, and one that creates the analysis panel and registers both the analysis and end steps. The last two always come as a pair and have no per-type data beyond the panel config, finishRunsEnd and keptLines. The helper returns the panel so that type1step3, type2step3 and type3step3 are still assigned.

I could have written a table of per-type step descriptors and looped over it. But the widgets are created inline in each build function, in between the step registrations, so a table would have to be filled after all the widgets exist. That would pull construction apart. Plain helper calls keep the existing order and read the same way as before. I'm also keeping the crank-rocker's unusual false at its call site with a short comment, so the one difference stays visible.

The button name comes from the type index, so I build it as type(N+1)spM. This only gives type1/type2/type3 if kRocker, kSlider and kGuideBar are 0, 1 and 2. I need to confirm those values before relying on it. For the slider and guide bar I will now pass true explicitly. That keeps their behaviour only if true is the default value of AddAnalysisPanel's third parameter, which I still need to check. For step two, the caption and status were always the same string, so one parameter covers both. The guide bar's single AddResult becomes a one-element list, and the result labels are still added in the same order.

The header needs the three declarations. Their signatures take an AnalysisPanelConfig by reference, so I need a forward declaration of that struct next to AnalysisPanel. The std::vector<QLabel*> parameter probably means I should check that the header's includes or forward declarations cover QLabel and vector. The header already uses PictureBox, which should already be declared there.

Because this change is meant to preserve behaviour, the existing flow test is the guard. For each type, going from the defaults to the end should still give the same log lines and label texts. The step number should still reach 3 on the analysis panel, the panel should still be found by its object name, and the end button should behave as finishRunsEnd says, with the crank-rocker differing from the other two. The test should also check the step-button object names and the kept-line counts through the log count at each step. It should check that the analysis panel still receives the right linkage. That catches a swapped argument such as keptLines or finishRunsEnd in any of the three calls.